Generating the fixed-width export files is too slow when a file holds millions of records. Every numeric and date field costs more work than it should. Each one calls a general power function, builds a temporary string and appends digits one character at a time, and each date is decoded again even though most records in a file repeat the same few dates. The record builder needs to be substantially cheaper per field. Its output must stay byte-for-byte identical: the same zero-filled digits, the same asterisks for values that overflow, and the same reported written value.

Today the builder does too much per field. The `digitos` helper writes digits into a buffer in reverse, pads with zeros, and then pushes the characters onto the destination one at a time with `+=`. `numero` scales by `std::pow(10.0, decimais)` and formats into a local string `t`. Only after that does it check whether `t` grew past `largura`, replacing it with asterisks if so, and the later code probably copies `t` into the record. `data` calls `DecodificaData` and then `digitos` three times. Across millions of records, these per-field costs add up.

I want `digitos` to fill its buffer from the end so the digits sit in order, then append the padding and the digits in two bulk appends. For the scale factor, the widths and decimal counts in the layout are small, so a table of exact powers from 1e0 to 1e16 gives the same doubles that `std::pow` gives for those exponents. Anything outside the table still falls back to `std::pow`. In `numero`, I would rather decide whether the value fits before formatting it than format first and then measure the text. The test `inteiro < potenciaDe10(largura)` says the same thing as "has at most `largura` digits". Because `escalado` is already limited below 1e15, converting `inteiro` to double for that comparison is exact. When the value fits, the digits go straight into `r.conteudo`, `*valorEscrito` is set to `inteiro`, and the function returns. The asterisk and `OBR_ZEROS` paths keep running through `t` as before. I still need to check that the fast path's `valorEscrito` assignment matches what the shared tail reported for the same value.

For dates, I keep the last `TData` and its eight laid-out characters in `thread_local` storage. Repeated dates then become a single 8-byte append, and builders running on different threads do not share the cache. The layout is computed from separate digit parts, which assumes the decoded year fits in four digits and month and day fit in two. I should confirm that `DecodificaData` keeps to that range, and that a zero date still decodes to all zeros as the comment promises. A flag such as `guardada` is needed because 0 is also a valid key, so the first call cannot rely on comparing against an initial `ultima` of 0.

Width zero deserves a thought. The old code always produced at least one digit, so it fell into the asterisk branch with zero width and wrote nothing. The new guard `largura > 0` sends it to the same branch, so the result is the same.

The tests should lock down the exact bytes. A value of all nines at the full width must be written, and one step above it must produce asterisks. Decimal counts both inside and beyond the table need coverage, as do zero-filling and `valorEscrito` on the fast path. For dates, I want a run of records that repeats a date, switches to another, and switches back, plus a zero date, with every output checked against the old formatting.